The LCD bus reacts to every write on a shared port, even though only its enable line matters. A program moves data and control lines on nearly every refresh, so the LCD does needless work on each one. Port-bound outputs such as LEDs already watch only their own bits, but that logic is private to OutputPort. Both should react only when the bits they care about change, using one shared, tested mechanism.

Today OutputPort has a private Watch class. It remembers the last stored byte, XORs it with the new one, and calls fire() only when a moved bit is in interest_. LcdBus does something heavier. It mirrors the port into PortPins, eight per-bit subjects that each notify on every set, and then uses a CallOnRise watch on E's pin. I'll lift the OutputPort pattern into a generic CallOnBitsChange<C, T>, templated on the owner and value type. It will read GatedValue::stored() directly, call a member function when the bits under the mask move, and allow the mask to change through setMask. OutputPort then uses it as Watch, and its setInterest forwards the new mask to both watches. LcdBus replaces its register watches and pin watch with this class and follows E's level itself.

There are some edge cases. The constructor reads value() so that last_ starts correct, and it throws if the subject is already gone. resume() must reset last_, otherwise a paused observer would see stale differences. The test should cover several things:
- changes only in unmasked bits are ignored;
- silent stores do nothing;
- a moved mask takes effect;
- while notify is disabled, comparison is against the last value seen, not the intermediate writes;
- update() and value() throw SubjectIsDestroyed once the subject is reset.